The bundle-signing test that checks OSStatus-domain errors goes through a convenience wrapper rather than the platform static-code calls the installer actually makes. So it does not prove that the installer's path reports errors with the library's code and description. I want this test to drive the real sequence: create a static code object from the bundle path, then check validity with all architectures, nested code and strict validation. It should still expect an intact bundle to pass, a modified resource to fail with the bad-resource code and an OSStatus -67054 description, and a missing bundle to fail with static-code-not-found.

PlatformCheckGivesOSStatusErrors currently calls qv::checkCodeSignature from the codesignature header. That is one level removed from what the installer does, and it also ties the test to that header. The installer reaches the library through secStaticCodeCreateWithPath followed by secStaticCodeCheckValidityWithErrors. To test that path honestly, the test should build the same sequence from the security header and assert on what comes back. Those calls return an int32_t status and may fill an optional qv::Error. I'll replace the include and add a small static helper in the test, platformCheck, that returns std::optional<qv::Error> so the assertions barely change.

The helper needs care at each failure point. qv::Path::fileURLWithPath can fail, and then I return osStatusError(err::internalError). A non-zero status from creating the static code is turned directly into an osStatusError. That is the case the Missing.app assertion depends on, since it expects err::staticCodeNotFound. For the validity check I pass kSecCSCheckAllArchitectures, kSecCSCheckNestedCode and kSecCSStrictValidate with a null requirement. I release the code object with cfRelease before returning, whatever the result. If the status is non-zero but no error object was filled in, I fall back to osStatusError(status) so a failure is never reported as success. Whether checkCodeSignature has other callers still needs a look before touching it.

The assertions stay as they are. An ad-hoc deep-signed bundle yields no error. After rewriting Contents/Resources/a.txt, the error's domain is ErrorDomain::osStatus, its code is err::badResource, and its description contains "（OSStatus -67054）", including the full-width parentheses. The missing bundle yields err::staticCodeNotFound. Together these pin down that the platform calls carry both the library's code and its description into the OSStatus domain.